The metafile loader checks many EMF record types for damage before playing them, but it does not check comment records. A comment that claims more data than its record holds, or an EMF+ record inside a comment whose size overruns the comment or whose data size exceeds its own size, is accepted today instead of being refused. Such files should be refused with a clear reason, as the other damaged-record cases already are. Well-formed comments, whether EMF+ or another kind, must still load, and the picture around them must draw as before.

CheckEmfRecord dispatches by record type to per-type checks such as CheckEmfPoly and CheckEmfBitmap, and each one refuses a record whose claimed contents do not fit inside it. Type 70, the comment, has no case, so its DataSize field is never compared with the record length. EMF+ comments go further: after the "EMF+" identifier they pack a run of sub-records, each with its own type and flags, a size and a data size. None of those sizes is checked, so whatever reads them later can be led past the end of the comment.

I am adding a CheckEmfComment for type 70. It first requires the 12-byte head, then requires DataSize to fit within record.size() minus 12, through NeedEmf with "comment", so the refusal probably reads like the existing "shorter than its contents" messages. If the data holds fewer than 4 bytes or does not begin with the EMF+ identifier, I return, since other comment kinds are opaque and only their outer size matters. For EMF+ I walk from byte 16 to 12 plus DataSize. Each step needs 12 header bytes remaining, otherwise I refuse with "cut short". Then the sub-record size must be at least 12 and no more than what remains, and its data size at most the size minus 12. Otherwise I refuse with a message giving the byte position and saying the size "does not fit its comment". I check framing only, not EMF+ semantics, because validating every EMF+ record type would be far more work than the bounds question calls for.

The edge cases are in the arithmetic. A size below 12 has to be refused before anything else, because a size of zero would never advance the position and the walk would not end, and because the data-size test subtracts 12 from the size. The short-circuit order of the condition handles both. The subtraction of 12 from the record size is sound only after NeedEmf has confirmed the head is present.

In the damaged-files test I build four comments: a DataSize of 400 far beyond its record, an EMF+ record claiming more bytes than the comment has, an EMF+ record whose data size leaves no room in a 12-byte record, and a comment cut off partway through an EMF+ header. Each must be refused with the matching text. I also need a positive case: a file with an EMF+ header record, an EMF+ end-of-file record and a comment of another kind, followed by a red solid-fill rectangle. It must load, and pixel (5, 5) must come out red, which shows that valid comments pass the checks and do not disturb drawing.